The connection status field on the main window ignores a language switch. After switching from Polish to English it still reads "Połączono z KLV57 ver.: …" until the next connection event rewrites it, so the window ends up in two languages. The field should be reworded at once in the chosen language, both for a connected module (with its name and version) and for "no connection", and it should keep its colour. The language tests should pin this down instead of the current wait-for-the-next-event behaviour, and they should use the new way the windows are built.

Today `ProgramWindows` is built from a link and a protocol. The connection field's text is written only when the link reports something, for example through `showNoConnection()`. A language switch resets run-time texts only where the store has a row. `ConnectionStatus` is an edit box with no row, so it keeps whatever was last written. `connectionTextWaitsForTheNextEvent` records exactly that: after `choose(1)` the text is still the Polish one, and only a later `showNoConnection()` brings English. That is the behaviour I want to drop.

The cause is that the text exists only in the widget. It is produced when an event happens, and nothing keeps the state behind it, so there is nothing to reword from. A row in the text store would not be enough, because the connected text carries the module's identity and version, which a fixed row cannot hold. Re-running the last link event on a switch would be fragile. Instead I am moving the windows onto a single session object that owns the link, the protocol and the current connection state. Whoever presents that state can word it again from state plus identity whenever the language changes. The same holds when a window is created after the module has already spoken, so the main window tests check that a later window shows the connection, not "no connection".

For this file, `init` and `languageFromAFile` now construct `ProgramWindows` from `*m_rig->session` and the settings path. The start-up wait becomes the rig's `waitForStartUp` on the `sim:klv57` device. The spy on `ioSettingsReceived` no longer fits, because what matters now is that the exchange has settled.

`connectionTextFollowsTheLanguage` replaces the old test. It checks the exact Polish text "Połączono z KLV57 ver.: 1.10 KLV57 simulator" and notes the `QPalette::Base` colour. After `choose(1)` it expects "Connected to KLV57 ver.:1.10 KLV57 simulator" with the same colour. Then it unplugs the module and waits with QTRY for "No connection", because the disconnect arrives asynchronously. Finally `choose(0)` must give "Brak połączenia" at once. That proves the disconnected state is reworded too, not only the connected one. I am matching the strings exactly as they come out, including the missing space after the colon in the English text.

Two neighbouring tests are affected. `runTimeTextsResetOnlyWhereTheStoreHasARow` assumed that by the end of `init` a display tick had already replaced each label's Polish design text. With the new start-up wait that probably is not guaranteed, so the test waits with QTRY until the label differs from the Polish text, and only then records the run-time text. `editBoxesWithoutARowKeepTheirContents` collects every form1 edit box without a store row and expects each to keep its contents. `ConnectionStatus` now changes on purpose, so I am excluding it by name, with a comment pointing to the new test. The count check of at least 16 boxes should still hold, because the settings pages provide those boxes.

Other test files need the same constructor and wait changes: the main window, measurements page and configuration rigs move to the session, `isPolling` and `isIdle`. Those I handle separately. Here the tests must pin down immediate rewording in both directions, both states, and an unchanged colour.